Quitting the application while the VPN is connected, whether from Quit or by closing the window, leaves the machine as the tunnel had it: resolv.conf still points at the tunnel's DNS, the tunnel's routes stay in place, and the backend session is never ended. A connect that is still waiting on the backend when the app quits can also bring a tunnel up after the quit. Ending the application should undo the connection the way a disconnect does. A teardown that hangs must still let the process exit within a bounded time.

Today the interleaving tests cover connect and disconnect racing each other through the command layer, but nothing covers what happens when the application itself ends. I am adding an exit path to the connection commands. It takes the managed state, an executor and a time limit, and reports whether the teardown finished in time. The app's quit handling can call it before the process goes. I want it to reuse the same teardown a disconnect runs rather than a separate cleanup written for shutdown. That way DNS restore, route removal, stopping heartbeats and terminating the session stay in one place. A hand-rolled cleanup in a destructor or signal handler would drift from the disconnect path and could not wait for the backend call that ends the session.

The wait needs a limit. An unbounded wait on a teardown stuck at a route command would make Quit hang, and that is worse than exiting with some state left behind. So the function returns false when the limit passes. The teardown keeps running on the executor and still finishes if it gets unstuck.

For the tests, the fixture currently creates the RecordingProcessRunner as a local inside extend(), so a test has no way to read what it ran. I am keeping it as a member next to devices so tests can clear it and inspect command_lines().

The first test writes a known resolv.conf into the fixture dir, logs in and connects, and checks that the file changed. It then clears the runner and runs the exit steps with a 5s limit. Afterwards the tunnel must be down, the state "disconnected" and heartbeats zero. resolv.conf must match the original byte for byte, and no resolv.conf.backup may be left behind. There must be at least three "ip -4 route del" commands: both halves of the default route plus the server's host route. The session must show as terminated. A second call after that should return true and run no commands at all, because there is nothing to undo. This edge case matters: quitting while signed out or disconnected must not touch the system.

The second case is a connect still asking the backend. I inject a one-shot slow fault of 400ms on generate-client-config, start connect, wait 100ms and then exit. The connect must fail, no tunnel may come up and no fake device may be created. This pins down that exit cancels or overrides a pending connect instead of racing behind it.

The third case uses the existing hold mechanism to stall teardown at TunnelStep::routes_restored and runs exit with a 300ms limit. It must return false after at least 300ms and well under 2s. Once the hold is released, the teardown should still complete to disconnected with no heartbeats. That confirms the abandoned wait leaves nothing half-done. The header for the connection commands and the fstream/sstream includes come along with this. I still need to check where the app's quit path is wired to call the new function.